Writing an EDID to a monitor today overwrites whatever its EEPROM holds, without looking first. If the tool is pointed at the wrong display, or the EEPROM holds another monitor's EDID, that EDID is lost for good. Before a write, the tool should read what the monitor holds and keep a copy of the old EDID. If it belongs to a different monitor, the tool should ask before replacing it: the GUI defaults to Cancel, and the command line refuses unless `--force` is given. Error messages may also explain more than their first line.

The command-line tests run `write` against the simulated monitor with no confirmation flag and check stderr exactly: the whole text with `EXPECT_EQ`, a line count, or a fixed ending with `ends_with`. That works because a write today goes straight to the EEPROM, and stderr holds only the progress texts, one error line or the "written to the monitor and verified" line. Once a write first reads the monitor and keeps a backup, none of these checks holds, so the test file has to change along with the behaviour.

The simulated monitor starts out holding its own built-in EDID, which is not the sample report these tests write. The GUI test confirms this: it expects the "holds the EDID of another monitor" question there. So every plain `write` would now be refused as a replacement of another monitor's EDID. I'll add `--force` to each write that is meant to reach the EEPROM: the round trip through every protocol, the fault cases, the checksum cases, the whole-EDID and segment-pointer runs, the CH341A and the kernel bus. Using `--force` rather than seeding the sim state with a matching EDID keeps each test about what it already tests. `--force` already exists for the DIMM refusal, and those loops stay as they are, so they still cover forcing past that separate refusal.

Error text is the second point. Verify and transfer errors will carry more explanation after their first line; the GUI test expects "EDID code verified error\nWhat was read back differs…". So I'll move the exact comparisons to gmock matchers. Read errors get `StartsWith`, because nothing comes before the message. Write errors get `HasSubstr`, because the pre-write read and backup may put lines on stderr ahead of the message. The SDA-held-low loop used `ends_with`; it becomes `HasSubstr` so that added detail after the message doesn't break it. I need `gmock/gmock.h` and using-declarations for `HasSubstr` and `StartsWith`. The sibling transfer and stress tests need the same matcher swap.

A successful write now also reports where the old EDID went, so "written to the monitor and verified" is no longer all of stderr. In the CH341A test I'll check that stderr ends with that line rather than equals it. The state-saving test is the awkward one. It caps the file size at 100 bytes, and a backup file would fail under that cap before the state file is ever reached. So that run also gets `--no-backup`, and the check stops counting lines. It asserts that the write's own line is present and that stderr ends with the "cannot save the simulated monitor state: File too large" line. The state file must still be unchanged.

Edge cases worth pinning: the stored-checksum refusal must still leave no state file behind even with `--force`, so the check comes before any read or write. The 256-byte monitor still has to fail on the missing E-DDC segment pointer under `--force`, so the segment-pointer probe still runs before anything is written. The exact texts of the checksum refusal and the garbage-input case stay exact, since those paths never touch the monitor.

What the new tests should pin down lies partly elsewhere. The GUI test covers the Yes/Cancel question with Cancel as default, and a status line naming the backup whose bytes equal the simulated EDID. The kernel-bus timing bound widens slightly because the read before the write now counts in it. Here, the CLI needs its own check that a write without `--force` over another monitor's EDID is refused and leaves the EEPROM untouched. I'll add that next to these changes.